Self-painted buttons and tool buttons ignore their caption accelerators: pressing Alt plus the underlined letter does nothing, and on a focused button the plain letter does nothing either. Such keys should click the button (or drop its menu down), as standard dialog buttons do. Also, group boxes that show the application hint should pick it up when the mouse enters a control.

In TControlBridge::KeyPress a key gets two chances before KeyPreview. The control can want it. Otherwise, for Return or Escape, the form's DialogKey can take it. No step routes an accelerator to the control whose caption carries that letter, so TFcButton and TFcToolButton never see Alt+letter. I'll add a step after the Return/Escape check. It runs when the key counts as an accelerator with the current shift state. It also runs when Shift is empty, the focused control is a TDialogKeyTarget, and the key would be an accelerator with Alt. In those cases it calls DispatchDialogChar on the form and stops if that reports the key as used. The plain-letter case is limited to self-painted targets because a focused edit must keep its typing.

In eventFilter's Enter branch, ControlHintEntered should follow MouseEnter so hint-action targets like TrGroupBox get updated. The event still returns false. Tests should cover four cases. Alt+letter clicks a TFcButton. A plain letter clicks a focused button. A plain letter still types into a focused edit. A disabled or unfocusable button ignores its accelerator.